Network duels are not really playable today. When a player logs in, the match starts and the table gets dealt on the spot. That happens even on a duel client, which has no deck of its own and should show the host's game. A duel also has no way to learn about the host's deals, the host's choice of who leads, or the connection dropping. The wanted outcome has three parts. A player is checked before connecting, and the match starts only once the peer has joined. The client's table waits for the host's deal and then plays that exact deal. When the peer leaves, the game ends cleanly and no next game is offered.

Today Match::Login does two jobs at once. It validates the slot, the name and the password, and on success it calls StartMatch, which deals right away. DealGame only shuffles and deals for Computer and DuelHost. It always copies figuresHavePoints_ into the state, and it sets TableActive before it emits the table snapshots. For a DuelClient this produces a table with nothing sensible on it. The login dialog for a duel also needs to validate the player before it opens the connection, but the only entry point starts the match as a side effect.

My plan is to pull the checks into a const Admit that returns either the MemberRecord or the LoginError. Login then becomes Admit plus StartMatch, and a new const CheckLogin reports only the error. I prefer a variant over a dry-run flag on Login because the check stays free of side effects and cannot drift from the real login. The new-player branch builds its record inside Admit in the same way as before. The member branch still reads the record only once.

For the client I add awaitingFirstDeal_, which StartMatch sets when the mode is DuelClient. While it is set, DealGame still counts the game, sets BeginState to Dealt and shows the table screen. It then leaves TableActive false, emits AwaitingDeal and the buttons, and returns before any snapshot. Buttons shows "to begin" and "exit" in that state, both disabled.

PeerDeal accepts only in three conditions: the client is on the table, the peer has not gone, and either the first deal is awaited or a game is over. It stores the deck and the court-card flag, then calls DealGame. That call now runs ClientOpeningDeal instead of shuffling, and it leaves FiguresHavePoints alone. One subtle point is counting. The first game was already counted when the match started, so on the first PeerDeal I clear countNextGame_ to avoid counting it twice. Later deals count as they do now. Setting BeginState moves ahead of the early return so that the waiting state is consistent.

The host emits HostDealt before its snapshots, so the window can send the deal before anything else of that game. PeerBegin applies the Begin move for the opponent and then takes the host's leader as the mover. PeerLeft applies only to a network duel on the table, and only once. It sets peerGone_ and reports whether a game was running. Buttons then disables "next game" when the peer is gone. LeaveInterruptedGame clears the waiting flag and returns to the menu. OpponentName trims the trailing spaces from the handshake name and returns "PC" against the computer.

Tick now returns whether GameTick stepped, which the duel side probably uses to decide whether to send something. I still need to check that GameTick actually returns a bool. The window side also has to route events: the chat panel and its waiting banner, and the login dialog's connect and start controls.

Tests should cover several cases:
- CheckLogin returns the same errors as Login but never leaves the menu screen.
- A DuelClient match after login shows the table with TableActive false, emits AwaitingDeal, and disables both buttons.
- PeerDeal is refused mid-game, after PeerLeft, and outside DuelClient.
- The first PeerDeal does not bump GameCounter a second time, while a later one does.
- The client's FiguresHavePoints follows the host's value.
- PeerLeft returns true mid-game and false after game over, and only the first time, and "next game" is disabled afterwards.
- HostDealt comes before the table snapshots for a host.